Message boxes that mention a folder or file path can show the wrong text. If the path contains something that looks like markup, such as a folder named "<b>card</b>", the dialog renders it as formatting rather than showing the name the user typed. Both the normal messages and the framework warning messages should show their text exactly as given. Users need to see the real path in order to act on an error.

Right now DesktopPlatform::ShowMessage and ShowFrameworkMessage each build a QMessageBox from the std::string and never set a text format. That leaves the box on Qt's default automatic detection, which uses Qt::mightBeRichText to decide. A message such as "The file /media/<b>card</b>/menu.dat could not be written" passes that heuristic, so "card" comes out bold and the tags vanish. Our messages are plain sentences that carry arbitrary folder names. I could escape the text with toHtmlEscaped before passing it in, but that still leaves rendering up to the heuristic. Setting Qt::PlainText on both boxes says what we mean and keeps the text untouched. Nothing we show depends on markup, so no message loses anything.

The test should use a string that Qt::mightBeRichText really accepts, and assert that up front so it cannot pass by accident. It should drive both entry points. A zero-delay QTimer can grab the active modal QMessageBox, record textFormat() and text(), and then click Ok. The checks are that the format is Qt::PlainText and that the text matches the input exactly.